Running clang-format over this test file currently reflows it: the Windows headers are separated by blank lines to stop sorting, and short functions such as MarkerPath sit on one line. The file should stay as it is when the formatter runs under the project's current style, with winsock2.h still included before windows.h and commctrl.h.

Today the test keeps winsock2.h, windows.h and commctrl.h apart with blank lines. That makes each include its own block, so the formatter won't sort them. The order matters because winsock2.h has to come before windows.h. The blank lines work, but they are a hidden trick. The same setup is being tidied in the other files. I'll wrap the three includes in clang-format off and on markers, with no blank lines between them, so the fixed order is stated openly. gtest stays above them but now gets its own group, set apart by a blank line. MarkerPath is a one-line function body, and the current style probably no longer allows short functions on a single line. So I'll break it across three lines, as the matching functions elsewhere now are.

Nothing changes in behaviour here. MarkerPath still returns the same path built from TEST_BINARY_DIR. The only check needed is that the file still builds and that running clang-format again leaves it unchanged.